We benchmark reading a 100,000-row, 36-curve file, but nothing measures writing one. Exporting a long recording is slow enough to notice, and the export path is being reworked, so it needs a number of its own. A raw timing also says little without a baseline. Both import and export should be set against what bare number parsing and formatting of the same data cost. That shows how much overhead the file code adds on top of the unavoidable conversion work. All of these benchmarks should use exactly the same data, so their results can be compared.

Today BM_ImportFile100kRows builds its 36 curves inline. Each curve gets a title "C%1", x values equal to the row index, and y values taken from rowAt(r). The benchmark writes them to a temporary file through scopefile::writeLines, then times scopefile::readFile on that file and checks that 100,000 times come back. The data lives only inside that one function. No benchmark exercises the write side, and nothing tells me whether the read time is dominated by number parsing or by everything around it.

The export is being rebuilt around scopefile::writeFile. It buffers rows into a few megabytes per device write, formats with std::to_chars, and falls back to Qt for ties, zero and non-finite values. It also reports progress. I want a benchmark for it that uses the same curves the import benchmark reads. So I'll lift the curve construction into a function-local static, fileCurves(), built once. Next to it goes fileBytes(), which renders those curves through writeLines into a QBuffer. The import benchmark then just writes fileBytes() to its temporary file, and I'll check that the byte count written matches. A kFileRows constant replaces the literal 100000 in both the construction and the read-back check.

For the floors I could compare against Qt's own number conversions, but that would hide exactly the overhead I care about. The natural floor is std::from_chars and std::to_chars into preallocated storage, with no allocation, no QString and no device. BM_ParseNumbers100kRows skips the header by starting after the first line feed. It reads kFileRows × 37 doubles (one x column plus 36 y columns) into a std::vector, stepping one byte past each number to cover the comma or line feed. If the count falls short, it skips with an error, so a malformed assumption fails loudly rather than timing a partial parse. BM_FormatNumbers100kRows writes x and each y with fixed notation and three decimals, plus separators, into a buffer sized to the file plus 4096 bytes of slack. It deliberately ignores the tie and negative-zero handling the real writer does. Those are rare, and a floor should be the cheapest plausible path.

BM_ExportFile100kRows opens a fresh QFile on a temporary path every iteration and calls writeFile with no progress callback. It fails with an error unless the result is WriteResult::Done. It includes real disk writes, which is intentional: the import benchmark also goes through a file, so the pair stays symmetric.

Edge cases are mostly about the floors staying honest. The parse loop relies on every field being non-empty and followed by exactly one separator, which holds for these fully populated curves. The format floor emits no header, but I'll report bytes processed as fileBytes().size() for all four benchmarks. That way the throughput figures line up, at the cost of a slight overstatement for the formatter. DoNotOptimize on the output buffers keeps the compiler from discarding the work. The statics are built outside timed regions, because the first call happens before the loop.

The benchmarks need QBuffer and <charconv> included, and writeFile and WriteResult must exist in the scopefile header. They check their own correctness rather than assert it elsewhere. Import must still yield kFileRows times, the parse floor must read every number, and export must report Done. The claim that writeFile produces the same bytes as writeLines is better pinned by a unit test that compares the two outputs. That test should cover the tie values, negative zero and non-finite values that appendNumber routes through Qt.